When a package is installed or upgraded, its extracted files take on the archive's timestamps, which are the release date, instead of the time they were written. Make and CMake then judge an upgraded library older than programs already built against the old one, and do not relink them. Installed files should carry the time they are written.

open_disk_writer sets up the libarchive disk writer with ARCHIVE_EXTRACT_SECURE_NODOTDOT, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_NO_OVERWRITE and ARCHIVE_EXTRACT_TIME. The last one makes libarchive restore each entry's recorded modification time, which is the package's release date. An upgrade therefore writes a library whose mtime can predate a consumer binary linked last week against the old version. Make and CMake compare mtimes, see nothing newer, and leave the stale link in place.

The fix is to drop ARCHIVE_EXTRACT_TIME and keep the other three options unchanged. Then each file gets its write time from the filesystem. I would rather not stamp files by hand after extraction, because leaving the flag out already does it. I will add a short comment saying why the flag is absent, so nobody puts it back for "faithful" extraction. A test should install a package, build a consumer, then upgrade the package. It should check that the library's mtime is later than the consumer's and that a rebuild relinks the consumer.